The tool window has an export button for the numeric view, BitBtn_Export_Numeric, but clicking it does nothing. Users want to take the numeric grid into Excel for further work. Clicking it should offer a save dialog filtered to Excel (.xlsx) files. On OK it should write the grid as it is displayed into a workbook: headers and labels as text, values as numbers. If the file cannot be written, for example because the folder does not exist, the user should see an error naming the file. Cancelling the dialog should do nothing.

Today setToolBox in the main window wires only BTN_RefSelect to selectReferenceData. The BitBtn_Export_Numeric button on the tool window is connected to nothing, so the numeric view has no export. I add a slot, exportNumeric, on TFRM_QVNMain and connect it in setToolBox the same way as the Select button, guarded by the same null check on the control lookup.

The slot calls GetSaveFileName from platform::ui with the spreadsheet filter and the "xlsx" default extension. An empty path means the user cancelled, and the slot returns at once. Otherwise it reads numericGrid_ row by row into a list of string lists, using an empty string for any missing item, and passes that list to a qvnw::exportGridToXlsx helper. The helper returns a failure text, and a non-empty one goes to MessageDlg as an error.

I could write the xlsx straight from the slot, but taking the displayed texts keeps the file identical to what the user sees. It also leaves the decision of which cells are numbers and what styles they get to the export code, which the slot doesn't need to know. The helper's message has to include the native-separator path so the user knows which file failed. I still need to confirm that it doesn't leave a partial file when the folder is missing.

The test drives the real button through a scripted responder. It checks the offered filter text contains "Excel (.xlsx)" and "*.xlsx". It reads the workbook back and checks that the cell count equals rows × columns. It checks that header cells such as "Cyl." and "(bar)" are text with style 49, that "3" and "503" are numbers with style 1, that "15.8" and "101.3" are numbers with style 0, and that the "Mean" label is text. It also covers a path in a missing folder: the message must name the path, and no file may exist afterwards. Finally it covers the cancelled dialog, and verifyAllUsed confirms that every expected prompt was used.